The press kit is meant for festivals and journalists, but the director's vision section prints planner material that does not belong in it. This includes the plan's headline, with its day counts and "coin-flip" calls flagged for director review, and the full scene rationales, including the planner's "Watch-out" remarks. The press version should keep only the creative reason for each anchor. The investor kit should keep its detail. Two smaller prose problems also need fixing. The logline place is not put into prose case. The opening sentence can come out with doubled or stray trailing periods.

Right now directorsVision calls creativeAnchors(context, 3) and then adds plan->summary.headline to the statement. The headline is planner output: day splits, and scenes "flagged for director review" as close calls. The anchors carry each scene's whole creativeRationale, and that often ends with a "Watch-out:" remark about workspace preferences. None of that reads as a director speaking to the press. I'm dropping the headline from the statement entirely. I'm also not stripping rationales everywhere. Instead creativeAnchors takes a KitAudience, defaulting to Business so the other callers stay the same. The press caller passes Press and gets each rationale cut at its first ". ", which keeps the creative reason and loses the watch-out. It's the same cut openingSentence already uses for the synopsis.

In openingSentence, the text is truncated at ". " and then a period is appended if it's missing. A synopsis ending in "..." or ".." keeps all of them. So I strip trailing periods first, check the 20-code-point minimum on the stripped text, and then add exactly one period unless the text ends in "!" or "?". If the text goes empty after stripping, the length check returns "" before text.back() is read. In loglineBlock the place string goes through proseCase like the rest of the sentence, so it doesn't keep its raw casing after "In ".

The test should build a context with a headline that mentions coin-flip calls, plus a rationale that has a "Watch-out:" sentence. It should then assert that no press section contains "coin-flip", "Watch-out", or any money, ceiling, union or contingency words. It should also check that the investor kit still prints the ceiling, union and savings figures.